Probabilistic wedge runs always start a full OpenMP team, however few samples they draw. A run of a handful of samples, or each pair's run when many plane pairs are analysed one after another, pays more to wake and join all the threads than the samples cost. The histogram pass also ignores the thread count the user set and always uses every core. Size each run's parallel work to what it is worth, keep an explicit thread request in force throughout, including the histogram, and leave every figure unchanged for any team size.

Today the sampling loop in runSamples and the chunk loop in forEachChunk both take their team from threadCount, which returns the requested count or else omp_get_max_threads(). So a run with Threads left at zero always gets the whole machine, whether it draws ten samples or ten million. The histogram pass is worse: its parallel region has no num_threads clause at all, so it runs on the default team even when the caller asked for one thread. SampleDesign is built from the method, seed, sample count and inputs, and never hears about the thread setting.

The cause is that the team is chosen without regard to the work. For a small run, the fork and join of a full team, plus building a ChunkScratch per thread, outweighs the sampling itself. The pair analyses make this visible, because each pair's run opens its own team. The same pattern shows up in the kinematic and pole density code, so I mean to express it once in a shared header, team.h, with a teamSize(requested, work) that turns an estimate of work into a team size. How it treats a nonzero request, whether it keeps it exactly or caps it by the work, still needs a look. This file's threadCount then goes away.

Here I add runTeam(plan, requested, samples). It measures the work in samples, and a sample costs far more when the plan falls back to the scalar full factor (plan.ScalarFull), so those samples count ScalarSampleWork times as much. I compute the team once in runProbabilistic and pass it down to runSamples and through both summarise overloads into histogram. Then the histogram honours the user's thread count, and the whole run agrees on a single size. I could leave histogram on the default team, or work out a separate size from the chunk count. But its work grows with the samples, and a second estimate would just drift from the first. forEachChunk works out its own team from its count through runTeam. The design gets settings.Threads so that its setup, which probably does some parallel work of its own, follows the same request. Its constructor has to take the new argument, and that needs checking where SampleDesign is defined.

There are a few edge cases. With a single chunk the team should shrink to one thread, and the dynamic schedule and the cancellation flag still behave. ChunkResults is sized from the chunk count, not the team, so a smaller team only means fewer scratch buffers. The histogram adds whole-number counts per thread, and the comment notes these are the same in any order, so its bins cannot depend on the team. For a zero sample count, teamSize should still return at least one thread. I expect it does, but I will confirm it.

Other callers change with this. The pair probability code can now run pairs on one shared team with Threads set to 1 per pair, and that relies on a run giving the same figures on any team. The kinematic, pair counting and pole density loops switch to teamSize with their own work estimates.

Tests should fix a seed and compare whole results, statistics, histogram bins and kept factors, across Threads values of 1, several, and 0, for both the lane and the scalar full paths. They should check that a tiny run completes and matches, that cancellation still returns Cancelled, and that failed-wedge counts agree. Where team size can be observed, they should also check that an explicit Threads value of 1 keeps the histogram on one thread.